The publisher window's file lists (questions, tests, answers) should be shown through a model-backed table view rather than a table widget filled with one item per cell. The lists must keep the same case-folded name order and the same columns, and the window tests must still find an answer file's row by its name.

The test helper answerRow gets the Answers list from window.fileList(PublisherPage::Answers) and treats it as a QTableWidget. It loops over rowCount() and compares item(r, 0)->text() with the wanted name. Once fileList probably hands back a QTableView over a model, item() no longer exists. I would rather not cast to a concrete model class, so the helper should go through model() and use only the generic QAbstractItemModel calls: rowCount(), then index(r, 0).data().toString(), which reads the display role. That keeps the test independent of how the view's model is built. A side benefit is that an empty cell yields an empty QVariant instead of a null item pointer, so the lookup cannot crash on a blank row.

The include moves from QTableWidget to QTableView. If the list shows a placeholder line when it is empty, that text will never equal a file name, so the helper still returns -1. On the listing side, each location's files now arrive already in name order and are merged by location using lessIgnoringCase. A test should pin that merged order: case is folded first, a shorter name comes first, bytes above 127 sort after every letter, and a name found in two locations keeps the order of those locations.